When a free-format input file is read in parallel chunks, the run learns nothing about how the records lie on the lines: whether each sits on one line or runs over several. Messages about a bad record name only its number, not the lines it stands on. Both matter for telling users where a fault is and for reporting the file's layout. The chunked read should give the same account of record shapes and the same line numbers that one front-to-back read would, whatever the chunk and block sizes, including records that cross chunk boundaries.

Today readchunked splits each block into chunks. parsebody lets a worker parse the body of a chunk, everything after its first line, from a fresh state into c.body, counting lines from bodybegin. walkblock then goes through the chunks in file order. It reads each chunk's first line, or the whole chunk when that line is shorter than a record, into walk.carry from the running freestate. It absorbs the body with linesbefore as the offset and moves the state on by adding linesbefore to state.lines and state.recordline. Nothing about the records' shapes comes out, and readchunked returns void. Line numbers reach the walk only as the absorb offset. carryon gets no offset at all, so a record carried over from a body keeps line numbers relative to that body.

The fix has to follow the same split as the values. Each chunk part gets its own tally of record shapes, filled by readrecords while it parses the body on a worker. The pass in file order keeps a second tally for the first-line reads. Both are folded into the file's tally in order: the carry tally at offset 0, because that read already counts from the file-order state, and the body tally at linesbefore, because its lines count from bodybegin. The tally could be rebuilt afterwards from the records the walk received, but the walk sees values, not how they sat on lines. Collecting the tally during parsing and shifting it the way absorb is shifted keeps it consistent with the line numbering the messages now use. That numbering is a record's first line and the line of the value a message is about, or the last line it means, as recordlines and recordnamed describe.

Reuse is the main edge case. The parts vector lives across blocks, so each part's tally must be cleared in parsebody before readrecords, or a later block would count an earlier block's records again. The carry tally is held by readchunked and passed into walkblock, so one buffer serves every chunk rather than being allocated per chunk. It must be cleared before each first-line read. A shortfirst chunk adds its carry tally and then continues, with no body to add, and that is correct because the whole chunk went through the carry. addshapes and the clearing may allocate. They run inside the try that turns bad_alloc into outofmemory, or inside parsebody's catch that stores the failure, so the memory failure path stays as it is.

Moving the state on by hand with two additions is brittle. freestate probably now carries more line counts, such as the first line of the record under way, so every one of them must move by linesbefore together. I'll put that in one shiftlines helper. For the same reason carryon needs the offset. The record under way at a body's end may have started several lines back, and its first line must reach the carry in file numbering, or a later message would name the wrong lines for a record that crosses a chunk boundary.

Beyond this file, every walk must change carryon to take the lines argument, and readrecords must take the shapes tally. Callers of readchunked should use the returned shapes, probably where the front-to-back path counts with valuesleftonline. The pedigree walk's faults already carry firstline and lastline. Its absorb will need to add the offset to both before naming the record, and that still needs a look.

Tests should read the same files in one pass and chunked, with small block and chunk sizes so records cross chunk and block boundaries. They should include a record that runs over several lines across a boundary, a chunk whose first line is shorter than a record, and blank lines. They should check that the returned shapes match exactly. A fault planted in a record that crosses a boundary should be reported with the same "record N (lines a-b)" text either way.